The simulation runner cannot check how the game looks in a window. Screenshots take their size from the window's client area and read the back buffer. Now the game draws a fixed-size picture and scales it into the window with black bars, so those two sizes can differ. Nothing can capture what the window actually shows. Nothing can resize the window partway through a run, as a player dragging its edge would. The game's display options (full screen, resolution, orientation) cannot be passed through either. The runner should support all of this, so that scaling and presentation can be checked in automated runs.

Today CaptureIfWanted asks plat::window().ClientSize for the shot's width and height, then calls ReadBackBuffer at that size. That only worked while the back buffer and the window were the same size. The graphics interface now says the game draws into a picture of the chosen resolution, and presenting scales it to the largest 4:3 rectangle that fits the window. Once the window is larger, smaller or full screen, the client size no longer describes the back buffer, and the read comes out at the wrong size. The interface now provides BackBufferSize for the game's picture. It also provides WindowPictureSize and ReadWindowPicture for the drawable as composed. So each shot picks a pair: the size and the read must come from the same source, never a mix.

For the user-facing side, I make a shot either kind through a second flag, --window-shot. It shares the --shot parser and only sets a window field on Shot. A second flag is better than a prefix inside the value: ParseShot already treats a leading w as warm-up, and a further prefix would crowd that syntax. Window shots still fall under the existing check that any shot needs --gl. The headless device reports its own size for both and fails to read pixels, so that check still matters.

Resizing needs a frame and a size. --resize N:WxH is parsed with sscanf, and the run refuses a negative frame or a non-positive width or height. In the frame loop, every resize whose frame matches calls plat::window().Place at WindowX and WindowY with the requested client size. The last argument is false. By contrast, change_window_size passes true when the game places its own window, so this call probably moves only the window and not the game's settings; that still needs a look at Place. Several resizes at the same frame are applied in order, so the last one wins. The resize runs before the frame's drawing and capture, so a shot at the same frame already shows the new size.

For display options, the game already has a command-line parser. Duplicating its rules in the runner would drift from them. Instead I collect --fullscreen, --windowed, --resolution and --orientation, with their values, into gameOptions. I hand them to ParseCommandLine behind a dummy program name, so the game's own errors come back through Usage. That means StartOptions has to be built before startup rather than just before StartProgram.

forceWindowed used to be simply opt.gl. Now it holds only when the parsed windowed value is nonzero. A full-screen request then really reaches the device, and pictures taken with --gl still come from a window by default. I should confirm what value windowed holds when neither flag is given, so the default stays windowed.

A test should pin down several things. A back-buffer shot keeps the game's resolution after a resize. A window shot taken after the resize has the new drawable size and shows black bars where the aspect ratio differs. Malformed --resize values are rejected. An invalid --resolution reports the game parser's message. --fullscreen with --gl does not force a window.